The command-line tool lk24ctl depends on Qt for its argument parsing, even though that parsing only handles plain text. All it does is run getopt, check values and build German messages and help text. That ties the tool's startup path to Qt's string and regex classes and makes every caller convert back and forth. The parser should work with standard C++ strings and vectors instead. Everything users see must stay exactly as it is: accepted spellings, error messages, help layout and version text.

Today the parser takes a QStringList, turns each argument into local 8-bit bytes so getopt_long can read it, and turns optarg and the leftover positionals back into QString. Validation is done with Qt as well. --count goes through QString::toInt. --expect-type is compared after QString::toLower. The port is checked with a case-insensitive QRegularExpression on ^COM([1-4])$. Help text is built with QStringLiteral and arg() using negative field widths for left alignment. Those conversions exist only because the surrounding types are Qt. Once Arguments and ParsedArguments hold std::string and std::vector<std::string>, the parser can pass bytes straight through. The header and the callers, such as the production loop and the port list, move to the same types.

The main risk is quietly changing what counts as valid input, so I replace each Qt behaviour on purpose. QString::toInt tolerates surrounding white space and a leading plus sign. std::from_chars accepts neither, so I trim the text and drop a single leading '+' before calling it. Then I require that the whole string was consumed and that there is no error code, which also rejects values that overflow int. The "eine Zahl ab 1" check still applies afterwards.

For --expect-type, QString::toLower handled "EMPFÄNGER". A plain ASCII lowering would miss the Ä, which in UTF-8 is 0xC3 followed by a byte. So I fold ASCII capitals and, after a 0xC3 lead byte, move the Latin-1 capitals 0x80 to 0x9E up by 0x20, skipping 0x97 (the multiplication sign). The same helper serves comNumberOf. Pulling in std::regex for four characters is heavier than needed, so I check that the port is exactly four characters, the first three are "com" in any case, and the last is a digit from 1 to 4.

Some smaller spots need care. QStringList::mid(1) was safe on an empty list. The vector version must clamp the start index so it never goes past end(). files.size() is unsigned while command.images is int, so I cast before comparing. The positional lookup via value(i) becomes a small bounds-checked lambda that returns an empty string. Message texts keep their exact wording and quoting, only assembled with operator+. The left-aligned columns in the option and command listings need a padding helper that left-justifies to 26 and 8 columns. Whether that helper counts bytes or characters still needs a look. All padded fields are ASCII names today, so this is probably moot, but I want to confirm it.

Dropping the local 8-bit round trip means arguments, including file paths, now reach Arguments byte for byte. That is what a Linux tool wants anyway. The entry point must now build a std::vector<std::string> from argv, and every consumer of Arguments has to stop expecting QString. Both need checking across the rest of the tool.

Tests should pin the preserved behaviour. For --count: " 3 " and "+3" are accepted; "0", "3x", "", "++3" and a value beyond int are rejected. For --expect-type: "Sender", "EMPFAENGER", "empfänger" and "EMPFÄNGER" are accepted. For ports: "com2" is accepted and "COM5", "COM10" and "COM" are refused. A device path containing a slash still passes. help with no topic, and a command given with no positionals at all, must not crash. Snapshot tests of usageText, commandHelp and versionText should show the same column alignment and the same text as before.